The modlink test sources do not follow one brace style. Some places write braced initializer lists tight, like `{0, 1}` or `stop{false}`. Trailing comments after `}` use two spaces before `//`. Other places pack several aggregate entries onto one line. We want the test files to match the project's formatting convention: spaces inside braces, one space before end-of-line comments, and one case per line in long tables. This keeps formatter runs from producing noise and makes later reviews read cleanly. Behaviour must not change.

This threads test file already does what it should. It starts a job thread that calls acquireBlock ten times, and it runs a churn thread that opens and drops module interfaces while the main thread acquires. Its layout is different from what our formatter now produces. Braced lists like the channel vectors passed to makeAdcParameters, the reads array of TestRead pointers, and the std::atomic initializers are written with no inner spaces. The anonymous namespace closes with two spaces before its comment. The formatter wants `{ 0, 1, 2, 3 }`, `jobDone { false }` and `} // namespace`, so every run rewrites these lines. That mixes unrelated churn into real changes.

I will run the formatter over the test sources instead of fixing spacing by hand. Hand edits would drift again, and the other test files have the same issues. The rates and records tests have case tables with aligned trailing comments. The firmware test packs three Case entries onto each of its first four lines. The acquisition tests have nested brace lists for setQuietSignals. All of these need the same treatment, and the firmware table breaks into one entry per line. I am not touching any values, channel lists, loop counts or assertions. The work is limited to whitespace and line breaks.

Only whitespace changes, so there is nothing new to test. What matters is that the suite still builds and gives the same results as before. The concurrency tests depend on timing, so I will rerun them a few times to make sure they behave as they did. I will also make a second formatter pass to confirm it leaves these files unchanged, which shows the config and the sources agree.